The module loader checks a file before reading it, and that check uses POSIX calls: `<sys/stat.h>`, `stat`, `S_ISREG` and `S_ISDIR`. These are not portable. On toolchains without them, or where `st_size` is narrow for large files, the loader either does not build or misjudges the size. The check should work on every platform we target, with the same outcomes and the same user-facing messages as today: not found, cannot be opened, is a folder, is not a plain file, and too large for a module.

Today `ReadModuleFile` calls `stat` on the name. If it fails, it reports "was not found" for `ENOENT` and "cannot be opened: " plus `strerror` otherwise. It then uses `S_ISREG` and `S_ISDIR` to reject folders and other non-regular files, and compares `st.st_size` against `kXmMaxBytes`. Later it sizes the buffer from `st.st_size` after `fopen` and before `fread`. Everything else is plain C streams, so the stat header is the only POSIX dependency here.

I'll switch to `std::filesystem::status` and `file_size`, using the `error_code` overloads. The comment above promises that nothing here throws, and the throwing overloads would break that promise. One subtlety: for a missing path, `status` reports type `not_found` and probably sets the error code as well. So I have to test for `not_found` before the generic error branch, or a missing file would come out as "cannot be opened: …" instead of "was not found". After that, any other error maps to "cannot be opened" with `error.message()`. Directory and non-regular types keep their existing messages. `file_size` gets its own error check, because it can still fail even after `status` says the file is regular.

The size variable replaces `st.st_size` both in the limit comparison and in `bytes.assign`. That cast to `size_t` is fine, since anything larger was already rejected. Reusing the name `error` for the `error_code` clashes with the later `const int error = errno`, so I'll rename that one to `readError`. `<cerrno>` and `strerror` are still needed for `fopen` and `fread`. Tests should cover a missing path, a directory, a file over the limit, an empty file, and a normal module, and check the exact wording of each message.